When the installer is killed mid-write, or the machine loses power, it can leave half-written files behind. These sit beside the game's files and the shortcuts under the writer's own temporary names. Today that happens whenever an existing file is being replaced, because such a file gets its name as soon as it is started. Nothing ever removes these leftovers, and each one uses up one of the few names a later run can try in that folder.

A replacement file should stay unnamed until it is complete. The installer, but not the packer, should clear leftovers from earlier runs wherever it meets them. It must never touch a file that another run is still writing.

Today a new file is made unnamed with O_TMPFILE only when its entry was absent at the start, and it is linked into place at the end. When something already stands at the entry, create_new_file goes straight to take_temp_name. That creates a file named NEW_FILE_STEM plus a number plus NEW_FILE_TAIL, exclusively and from its first byte, and moves it over the entry at the end. The very first unnamed file of a run is also linked at such a name to find out which link way works, and is then moved like a named file. Any of these named files outlives a killed process. Each leftover takes one of the NEW_FILE_TRIES names, and once they are all used the folder counts as unwritable.

The first fix is to make every file unnamed where the system allows it. I'll record in a new `replacing` field that something stood at the entry. link_into_place then skips the direct link in that case and goes straight to linking at a name of its own and moving over the entry, one step right after the other. That leaves a named leftover only in the short gap between the two steps. The link-way probe can no longer use a real file, so find_link_way makes a throwaway O_TMPFILE file, links it in each way in turn and unlinks it again. If the probe fails for another reason, such as no free name or a full disk, link_way stays LINK_UNTRIED and the next file tries again. The name helpers move to a portable header so that tests and other hosts can recognise these names.

Where the system has no unnamed files, files are still named from the start, so leftovers remain possible and need reclaiming. A leftover must be told apart from a file that a live run is writing. Age or a PID in the name would both guess wrong. An flock held from before the name is in use until the process ends is exact, because the kernel drops it when the holder dies. An unnamed file is locked before take_temp_name links it. A file created with O_EXCL has a short window before its lock, so held_as_made checks for it. If the lock is busy (EWOULDBLOCK), a reclaimer has it. If the lock is taken but st_nlink is 0, a reclaimer removed the file first. In both cases the slot gives that name up as if it were EEXIST. Any other flock error means a file system without locks, and the file then counts as the maker's.

reclaim is careful about what it removes. It stats the entry without following it, requires a regular file on the folder's own mount, and opens it with O_NOFOLLOW and O_NONBLOCK. It checks that the descriptor is the inode it saw, takes the lock without waiting, and re-stats the name before unlinking, so it only removes a name that still leads to the locked file. Within take_temp_name, each name found taken is reclaimed at most once before moving on, so a name that keeps coming back cannot loop forever.

Reclaiming is opt-in through claim_leftover_new_files, which run_installer calls. The packer writes in the user's own folders, so it must not remove anything there. reclaim_leftover_files sweeps each folder once per run, keyed by device and inode, for up to MAX_SWEPT_FOLDERS (32) folders. Past that, leftovers go only where a name is wanted. open_base_folder sweeps a batch's folder when it opens it, and create_new_file sweeps every folder that is not kept open for a batch. The header comments need rewording to match, and files.h needs a declaration of claim_leftover_new_files.

Tests should use the preload, renamed to system_faults, with a new SIGNAL_AMID_WRITE option that raises a signal halfway through the first write to a regular file. With unnamed files available, a SIGKILL mid-write that replaces a file should leave no named file and the old content intact. With REFUSE_UNNAMED=files, the leftover should appear, and the next installer run should remove it. A file held by a live process must survive a sweep. holds_new_file_in can confirm through /proc that a stopped process holds such a file. A packer run should leave leftovers alone.